When the pointer only passes by the screen's right edge, the edge board can open and then stay open after the pointer has gone, because the pointer's leaving is never noticed. This happens most around a slide, or when a frame run for something else opens it. The board should fold again, as it does after any other visit.

In step_edge, a frame asks for another frame every 16 ms while the edge is not Settled. That poll is how the slide's end gets noticed. While the board slides, and in the frame that ends the slide, where the pointer is decides nothing. If the pointer crosses in that time, for example leaving the open board or reaching the folded strip, the crossing wakes a frame, but that frame ignores it. Nothing tells it again. Once the edge is Settled no frame comes, so the board can stay as it was after the pointer has moved on. My fix is to request a frame with zero delay when act.kind is SlideDone. The frame after the slide's end then decides from where the pointer is at that moment. I could make the watch re-send crossings instead, but one extra frame is cheaper and covers every crossing at once.

The same problem shows up through the frame's own sampling. A frame run for something else can find the pointer on the strip and open the board while the pointer watch is still waiting out its rest. When the pointer then leaves, the watch compares against its own last reading, so it sees no crossing. The hotspot sampler therefore has to compare against the published hit, which the frame also writes, and FakePlatform needs a way to move the pointer without the watch hearing of it. Tests should check that the leaving is still reported in that case. A road test should check that the board folds after the pointer passes the edge once per round, over three rounds.